When the program hits one of its own compiled breakpoints (@N), the debugger prints a bare "breakpoint @N hit by K thread(s)" plus a file and line. It should report these stops in the same format as debugger-made breakpoints. That means function and arguments, the source line, and W/T. Debugger breakpoints should also never reuse an @N number that the program already has.

Today report_result handles a positive result with its own terse output: a hit count and, if debug_position resolves vm->instr_pc, a "file: line" string. Debugger breakpoints get the richer print_frame_description output, which names the function and arguments at a position. For frame 0 that position is always stop_pc, the next instruction. A compiled BREAK has already executed, so I want frame 0 described at vm->instr_pc, the instruction just run. I am adding a defaulted last_instruction flag to print_frame_description instead of a separate function. That keeps callers unchanged and reuses the argument printing. The report first resets selected_frame to 0, and after the frame description prints the position and the W/T line.

Numbering also has to agree. Today break_command does ++last_breakpoint_number, which can collide with an @N. So I scan the code for BREAK operands and skip numbers already in use. That scan should only read the operand when the instruction fits within code_size. Tests should check the new stop line format and that a debugger breakpoint skips an existing @1.